Exporting the IP table does not check what stands at the chosen name. It refuses only a directory. If the user picks a named pipe, a socket or a device node, or a symbolic link that leads to one, and answers Yes to the overwrite question, the export replaces it with a regular file. If the name is a symbolic link to a regular file, the link itself is replaced and stops being a link. The wanted behaviour is this: refuse anything that is not a regular file and leave it as it was, and when the name is a link, write to the file it leads to and keep the link.

Today `exportFile` rejects a path only when `QFileInfo(path).isDir()` is true. It then hands the path straight to `QSaveFile`. `QSaveFile` writes a temporary file and renames it over the name on commit. A pipe, a socket or a device at the name is therefore swapped for a regular file, and a symbolic link is replaced by a plain file instead of having its target updated. The header comment only promises that the old file survives a failed write. It says nothing about what kinds of entry may be replaced.

I plan to resolve the name first. I follow symbolic links one at a time and give up after a bounded chain, because the system itself stops at a similar limit. When I reach an entry that is not a link, I accept it only if it is a regular file or does not exist. On POSIX I use `lstat` with `S_ISREG`, and an `ENOENT` error counts as a free name. On Windows the `QFileInfo` checks have to do. `QSaveFile` then writes to the resolved target, so the link stays in place and its file gets the new bytes. A plain `QFileInfo::isFile()` check would not be enough, because it follows links but does not give the name of the file a link leads to. After the bytes are flushed and before the commit, I check the target again, so a pipe or device created there during the write is also left alone. A failed check cancels the writing and returns `FileError::Open`, which the dialog already reports as the file not being writable.

The header comment for `exportFile` needs to describe the new rule. Directories still end in `Open`, because the resolver does not treat them as regular files.

The test should cover five cases, with the overwrite question answered Yes each time. For a link to a regular file, the target must hold the table and `symLinkTarget` must still point at it. For a pipe, a socket, a device node and a link to a pipe, exactly one error must appear, reading "File %1\n can't be written." with the chosen name. In those cases the identity of both the name and the target must be unchanged, and the editor must still be visible. The device-node case should be skipped when nodes cannot be made without root.